Opening the set that is already open again now takes over the lessons read last time when the lesson file and the lists and settings are unchanged. The staff and subject allocation files, however, are still emptied and read from scratch every time, even when nothing about them has changed. On large sets this makes reopening slower than it needs to be. The allocation read last time should be taken over in the same way, but only while both allocation files and the lists and settings they depend on are unchanged. The result must still match what a first opening of the files gives, whatever the program changed in between.

Today `read_allocation_files` takes the timetable, the settings, the path and a `fill` flag. It calls `clear_staff_allocation` and opens `.tja` with `open_in_any_case`. It reads the staff allocation and compiles the staff conditions when that reading is complete. It then opens `.tim` when `staff_only_mode` is 0 and reads it, which also sets the work units. Last, it fills the derived columns and class lists when `fill` holds and `fills_derived_columns` agrees. Nothing from the previous opening is reused. The lessons already have a kept reading for this, and the allocation should get the same.

The condition for reuse has two parts: the same file contents, and the same basis. The basis is the lists and settings the reader consults, including whether filling was asked for. So I read both files into memory first with `read_in_any_case`. The subject file is still skipped in staff-only mode. If a `KeptAllocationReading` held on the session says it `holds` this basis and these bytes, I restore from it and return. Otherwise I feed the same bytes to the reader with `open_bytes`, so each file is read from disk only once either way. Comparing bytes rather than modification times is the simpler rule to trust, and the files are small next to the work of parsing them.

Restoring has to undo anything the program did since the last opening. That covers edited posts, new subject rows, wish texts, a lowered `staff_detail_count`, staff conditions, a cleared totals line and the work units. Assigning whole grids would copy every text each time. Instead I add `TextGrid::copy_cells_from` and `copy_staff_allocation`. These skip any text that still shares storage with the kept copy, so an untouched allocation costs little to restore. Because edited texts no longer share storage, they get overwritten. `staff_detail_count` is set outright.

I keep a reading only when it had nothing to tell the user. That means the staff reading is complete, its details were not cut, and the subject reading is complete. Otherwise I call `forget`. An incomplete reading probably produces messages that a silent restore would swallow, and reading again is the safe default. `reading.filled` comes back from `restore`, so callers see the same answer as from a fresh reading. The opened flags are set from the files before the shortcut, so they stay accurate. `open_timetable` needs a look: it probably has to build the basis and pass the kept reading in place of the bare `fill`. The `Session` gets a `kept_allocation_reading` pointer beside `kept_lesson_reading`.

The test that opens the open set again gains an `allocation_taken_over` expectation. "Nothing changed" keeps both readings. A program-side edit to posts, details, conditions, totals and work units still keeps both, and the comparison with a first opening proves those edits were undone. A changed lesson file drops only the lesson reading. A changed `.tja` or `.tim` drops only the allocation reading. Reordered rooms or a changed day count drop both, since both depend on that basis. The fixture's `.tim` gets a work-unit section, so the restore of work units is really exercised. I assert the posts and the first work unit's name before each case.

The fuzz check for opening again should also disturb the allocation. It can blank a post's minutes, add a subject row, change a wish, clear a condition and alter a work unit's members. Then equality with the saved timetable and settings proves that the restore undoes each of these.